The update check's answer can come back while the program is doing busy work, such as a merge that holds the book's transaction open. Its "new version available" question is a message box with an event loop of its own, so it can pop up in the middle of that work. The question should instead wait until the busy work has ended, then be asked exactly once, with the new version still recorded.

The existing test shows the normal path. After a 200 answer with the 5.2 version, the check stores the answer in versao.ini, asks text 223 once, and records versaoactual. What it does when the answer lands during BusyWork needs a look. BusyWork keeps the window painted, and keepPainted probably runs posted calls. The check's continuation probably arrives as such a call, so the question's own event loop would then run inside work that holds the transaction. Dropping the answer in that case would lose the offer until a later check. Refusing the download would cost a request. Deferring only the question keeps everything else as it is, so I want the check to hold the question back while busy work is active and ask it once the work ends.

The test builds a BusyWork that takes no input and starts TimerDownload_Timer. It pumps keepPainted until versao.ini exists, since the answer is stored just before the question would be asked, then pumps twenty more turns. During all of this no MsgBox may appear, and aVerificar must stay true, so the check still counts as running and the timer does not start another one. Once the BusyWork scope closes, I wait for aVerificar to go false. Then there must be exactly one box, its text must start with text 223, and versaoactual must be 5.2. That proves the deferred question was neither lost nor asked twice.